The feature test suite for the email verification plugin currently mixes two kinds of test. Most of it checks plugin behaviour against a scripted remote service. Two tests instead cover the shared library itself: one loads it, shuts it down and reloads it, and a death test checks that an incompatible core ends the process. These lifecycle tests need raw platform loading, have Windows-specific skips, and fork the process, which does not fit a behaviour suite. The feature suite should cover only plugin features, and library lifecycle coverage should live elsewhere without losing any of its checks.

Today the fixture `FeatureTest` owns an `InProcessHost` and a map of scripted `ExternalAnswer`s, and the tests built on it use `Start()` and `Get()` to exercise behaviour. `TheLibraryLoadsShutsDownAndReloads` is the exception. It calls `platform::LoadSharedLibrary` on a missing name and on `ZVM_PLUGIN_LIBRARY`, looks up `ZVM_PLUGIN_EXPORT` with `FindExport`, and calls the export with a null record. It checks that a wrong export name produces the exact "not exported by" error. It lists the registered type names that start with "QorEmailVerification" and sorts them. Then it shuts down, checks that the subscriptions are empty and the memory stats are balanced, unloads, and starts again expecting status 500. `PluginLibraryDeathTest` is not a fixture test at all. It loads the library with core API version 19.0.0 under `EXPECT_DEATH` with two patterns.

Neither test uses the scripted service. They only sit here because this file already links the plugin. They bring in dependencies the feature tests don't otherwise need: `platform/shared_library.h` for the raw loader and `<algorithm>` for the `std::sort` over type names. They also carry platform quirks, the `GTEST_SKIP` on `_WIN32` because the DLL's C runtime holds blocks until unload, and the death test's note about the Windows matcher not taking newlines in ".*". A failure in lifecycle or leak accounting shows up as a failing feature suite, which is misleading.

I'll take both tests out of this file, and the two includes that only they use, rather than keep them behind conditionals or split the fixture. The behaviour tests stay as they are. I need to confirm that nothing else in the file calls `std::sort` or anything else from `<algorithm>` before dropping it. The `Strings` alias is probably used by other tests too, so I leave it in place. `allocation_probe.h` and `in_process_host.h` stay because the remaining tests still use the host.

This only holds together if the lifecycle coverage continues somewhere. The two tests should move, probably to a dedicated test source for the plugin library. That target has to be built with the same `ZVM_PLUGIN_LIBRARY` and `ZVM_PLUGIN_EXPORT` definitions and link the platform library. Its fixture needs equivalents of `Start()` and `Get()`, or the reload test needs rewriting against `host` directly. That belongs to the build files and the new source, which still need a look.

When the tests move, every assertion should move with them. That covers the missing-library error naming the path, the wrong-export error text, the six sorted type suffixes, and non-empty subscriptions before shutdown and empty after. It also covers the live block count being above zero, and after shutdown zero live blocks with allocated bytes equal to freed bytes (`stats[2] == stats[4]`). After unload the table should be null and the lookup not found, and a fresh start should give status 500. The Windows skip must stay after the subscription check so that part still runs there. The death test must keep both patterns, since the second one also checks that the report carries no line number.

To verify, I'll build the feature suite and confirm it compiles without the removed includes and still passes. Then I'll check that the relocated tests are discovered and run, including the death test, so that lifecycle coverage is not silently lost.